Several source and test files no longer match the project's automatic formatter. They have hand-aligned trailing comments, long statements on one line, and wrapped stream expressions that the formatter would lay out differently. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. That includes the test helpers that compare tagged numbers and compute the expected save-file size.

In the test helper header, SameTagged builds its failure message by breaking the stream after " vs " and lining up the second line under the first insertion. ExpectedFileSize adds up the county maps, plots, month fields, plot values, start date, loans, graph-set count, tax carried and loan counts. Each term sits on its own line, and all but the loan term have a hand-padded comment. The formatter lays both out differently, and the other files have the same kind of drift: over-long one-line loops and ifs, aligned trailing comments off by a column, and packed initializer lists.

I'll run the formatter over the affected files rather than adjust each spot by hand. Hand edits would drift again. Turning formatting off around the aligned sum would keep an exception that every later reader has to respect. The catch is that the formatter may regroup terms in ExpectedFileSize. It probably joins the graph-set "+ 2" onto the loan term's line, so that line carries the graph-set comment. The arithmetic must stay exactly the same: 98172, 6 * 6 + 42 * plots, 2, months * (280 + 26 * plots), 16 * plots, 8, 2 + 42 * LoanCount, 2, 8 and 2 * months. I'll check that term by term after formatting.

Nothing else should change. Message text, conditions in PurchasePlot and SellPlot, the loan interest expressions and the test tables all keep their tokens and differ only in whitespace and line breaks. No new test is needed. The existing suites, including the save-size and market-walk tests, should pass unchanged, and a format check over the tree should come back clean.